On very narrow pages or with very large fonts, where the page holds fewer characters per line than the layout's minimum, lines are still laid out as if that minimum fit. Text can then run past the margins. Such pages should still keep text between the margins.

Today PrintLine trims trailing spaces and then takes the wrap width as std::max(st.CharsPerLine, kMinimumWidth). When CharsPerLine falls below kMinimumWidth, the width is raised to that floor. The later logic, which lays out a line whole only when it is within the wrap width, then trusts a character count the page cannot actually hold. Raising the floor stops the count from collapsing, but it claims room that does not exist.

In that case I will set the width to a very large value, a quarter of the largest size_t, named kGlyphFitAlone. The character count then stops deciding the fit, and I expect the glyph-width measurement further on to decide what fits, even one glyph per line. I still need to confirm that against the rest of the function. I use a quarter rather than the maximum so that adding a little to the width, or multiplying it by up to four, cannot overflow. Tests should cover a CharsPerLine just below kMinimumWidth, one equal to it, and zero or negative, and check that text stays within the margins.